MaterialBase's method-management functions (addMethod, removeMethod, hasMethod, getMethodAt) are exposed to the runtime reflection registry with bare names, so their parameters have no names in reflected metadata. Scripts and tools that introspect or call these methods should see meaningful parameter names, like other registered APIs.

Right now the RT_REGISTER block for MaterialBase registers addMethod, removeMethod, hasMethod and getMethodAt through .method<> with only the plain name string. The registry probably derives the reflected signature from that string, so these methods show up without parameter names. The fields and the numMethods property take no arguments and don't need this. The fix I'd take is to put the parameter list into the registration string itself: "addMethod(method)", "removeMethod(method)", "hasMethod(method)" and "getMethodAt(index)". That seems to be the form the builder accepts, and it keeps naming next to the binding instead of needing a separate annotation mechanism.

I still need to check how ClassBuilder parses the parenthesised string. The name before the parenthesis must still resolve to "addMethod", and so on, so that existing lookups by bare name keep working. The number of names also has to match the C++ arity. A test should look up each method by its bare name, confirm the parameter names are reported as method or index, and confirm that calling through reflection still dispatches correctly.